The in-memory node tree costs far too much per node once an account reaches millions of files. Every node keeps a full record object with its own strings, a separate key buffer, its own child vector and a hash-table slot for its id, so a large tree uses a lot of memory. Building records for very large folders and hit lists is also slow. I want the tree to hold the same information much more compactly, to report how much memory it uses, and to return exactly the same listings and search results as it does now.

Today each `Entry` in `m_entries` embeds a complete `NodeRecord`, minus the path, plus a `QByteArray` key, a `std::vector<int>` of children, a segment index and an `alive` bool. Ids map to slots through `QHash<qint64, int> m_slots`, and `m_segStart` stores `qsizetype` offsets into the folded-name buffer. So every node pays for several heap allocations: the QString name, the QString hash, the key and the child vector, on top of a hash node. With millions of nodes, that per-allocation overhead outweighs the actual data.

My plan is to cut `Entry` down to fixed fields only: nid, size, version, mtime, ctime, category, the parent slot, the segment index, a child-list index and one byte of flags. The flags cover alive, directory, link, sync and edit-lock, which replaces the old bool plus the booleans inside the record. The variable-length data (the natural-order key, the exact UTF-8 name and the hash) goes into one shared `m_text` buffer, and the entry reaches it through a 32-bit offset. That offset caps the text at 4 GiB, which I will note in a comment. Two savings come cheaply. When the exact name equals its case-folded form, which is already in the search buffer, I mark it with a flag and skip storing it again. When the hash is 40 lowercase hex digits, I store it as 20 bytes and rebuild it on read. Any other hash, including uppercase hex, stays as text so that it comes back unchanged. Stored lengths are varints. Because renames and removals leave dead bytes in `m_text`, I track `m_deadText` so that `compactIfNeeded` can rewrite the buffer as well as the segments. With the search buffer under a 32-bit size too, `m_segStart` can become `quint32`.

Node ids are mostly dense, so a `std::vector<int>` indexed by id is smaller and faster than a QHash. Some ids are far apart, though, and for those I fall back to a small `m_sparseNid` hash so the vector never grows huge. All lookups go through `slotOf`, `mapNid` and `unmapNid`. Child vectors move out of the entry into `m_children`, and an entry points at one only if the folder has had children. Freed lists are recycled through `m_freeChildLists`.

I also want to keep children in name order using the stored key (`linkSorted`, `unlinkSorted`, `nameLess`). A name-sorted listing then needs no sort on each call, and other sort modes can start from it. A rename has to unlink and relink the node so the order stays correct. On reset I sort each child list once instead of inserting in order one at a time. Computing the folded name and the packed text is the costly step, so `prepare` produces a `Prepared` value independently of the tree and can run on several threads. `store`, `setText`, `addSegment` and `mapNid` write shared state, under the write lock.

Building records gets a `makeInfos` path: records for a whole listing or hit list, each node with its folder's path, created in parallel once the list is long enough and allocated in blocks. The record type probably changes alongside this to share text storage. That needs a check, so that `name()` and `path()` still return stable references.

Tests should pin down that names, including mixed-case and non-ASCII ones, and hashes, both lowercase hex and anything else, read back byte for byte. They should cover listing order after adds, renames and moves, lookups of sparse ids far beyond the dense range, and search results and paths that stay the same after enough removals to trigger compaction. They should also check that the reported memory goes down for a large synthetic tree.